The request reader can only take a body whose length a Content-Length header announces. HTTP/1.1 clients often send bodies with chunked transfer encoding, and those cannot be read today. With HTTP/1.1 bodies turned on, the reader should decode chunked framing as the bytes arrive, split anywhere. It should pass the body data along without copying it, and hand the trailer lines back to be read as headers. It must refuse framing that is malformed or ambiguous, and refuse bodies over the size limit before their data arrives. This matters because a kept-alive connection must know exactly where each request ends.

Today this file has a head reader whose GetLine and CountHeader collect each line in `line_` and count header lines and bytes against the limits. Nothing in it understands chunked framing. A chunked body is a run of hex size lines, each followed by that many bytes and a line end, and it ends with a zero-size chunk and trailer lines. The request reader needs a separate piece that reads this framing incrementally, and that piece has to fit the way Feed works: it is given arbitrary slices and keeps no pointer into them.

Running size lines through the line-collecting path would buffer every size line, and the data runs between them need a different treatment anyway. So I am writing a small byte-at-a-time state machine instead. Read looks at `phase_` and consumes one byte for the framing. In the data phase it returns kData with `data` as a view of as much of the current chunk as the slice holds, so the data is neither copied nor scanned. The caller calls again to continue, and `chunk_left_`, `line_length_` and `has_digit_` carry the state across calls. This also means the reader keeps nothing from the bytes it is given, which the header comment promises.

For the size line I accept hex digits, and then, only once there is a digit, either blanks or a ';' that starts an ignored extension. A digit after a blank is malformed, so "5 5" cannot be read two ways. An empty size line is malformed. CR LF and bare LF both end a line. A CR must be followed by LF, both after the size line and after the data. Any other byte after the data means the data did not match its stated length, so that is malformed too. A CR inside an extension ends the line, and it then still needs its LF. Lines over kMaxChunkSizeLine, counted without the line end, are refused so a peer cannot hold memory with endless extensions.

Size limits come next. I check each digit as it arrives: `chunk_left_ * 16 + digit` must not exceed `max_body_ - body_size_`, or the result is kTooLarge. That refuses an oversized chunk before any of its data is read, and it means leading digits can never overflow. The value is bounded by the remaining room before each multiply, which is why the constructor requires `max_body` below 2^59. When a size line ends, EndSizeLine resets the per-line state. A zero size moves the reader to the last phase, which keeps returning kLastChunk with `pos` at the first trailer line. The trailers are the caller's to read against the head's limits.

Outside this file, the header needs the new type, ChunkResult, the constant, and BodySize. The request reader has to use all of this when `http11_bodies` is on, handle Expect and 100 Continue, and read trailers through the head reader. That part probably still needs a careful look. The fuzzer gets a flag so that requests are read back to back, and then the reader must end each one at the same byte however the input is split.

Tests should pin down a body exactly at the limit across two chunks, with `pos` stopping before the trailer (23 for that input) and BodySize at 10. They should also check that a second chunk that would pass the limit is refused at its size line with only the first chunk's data delivered. With a limit of 10, "a" should give kNeedMore and "b" should give kTooLarge.